The header comment for the simulated temperature sensor is ambiguous in two places. It does not say which temperature a finished conversion stores. It also says "a quarter rounds up" without saying what happens to negative quarters such as -0.25. The documentation should state both rules exactly, so that tests and users reading registers can rely on it.

The comment says each conversion takes kConversionNs and then stores "the temperature", but the simulated temperature can change while a conversion is running. A reader cannot tell whether the stored value comes from the start of the conversion or from its end. I want to say plainly that it is the temperature at the moment the conversion completes. The rounding note "a quarter rounds up" reads naturally for +0.25. For -0.25, though, "up" could mean toward zero or away from it. I mean halfway values go toward positive infinity, so 0.25 becomes 0.5 and -0.25 becomes 0, and I give both examples inline.

This is a documentation fix only, but the rounding code probably needs a check to confirm that it really rounds halves toward +infinity for negative inputs. That matters because the COUNT_REMAIN formula depends on TEMP_READ being consistent with it. Tests should pin down that -0.25 reads as 0 and +0.25 reads as 0.5. They should also check that a temperature change during a conversion is reflected in the stored result.